The thermometer helpers still offer a function that reads a bank field as a choice picture number from 1 to 27. The thermometer screens probably no longer rely on it, so it mostly survives to serve tests. I want it gone, and the header's description should match what remains. The bank data check must still reject any field that is not a plain whole number naming one of the choice pictures. The setting-index tests must keep their coverage, so nothing is lost when the helper goes.

Today choicePicture hands the field to wholeWithin with the bounds 1 and ThermometerTable::kChoicePictures. It is declared in the Thermometers header, and the header comment lists "the picture numbers of the three thermometers to choose from" among what the namespace provides. Two tests call it. The unit test picturesOnlyForWholeNumbersInRange checks it in a second column beside settingIndex. The bank test uses it to validate the three choice fields and then indexes kChoiceDegrees with the result. The namespace now probably answers the question the screens care about, which thermometer takes the green mark. That makes choicePicture dead weight, but I still need to search for other callers before removing the declaration and the definition.

I could keep the function only for the bank test, but that keeps a public helper alive for test convenience. Instead the bank test will check the field itself. It requires toInt to succeed, QString::number of the value to equal the field exactly, and the value to fall within 1 to kChoicePictures. That is as strict as before: a leading blank or a leading zero still fails, which is right for data written plain. The bounds check must come before indexing kChoiceDegrees with picture minus one.

The unit test becomes settingIndexOnlyForWholeNumbersInRange and drops the choice column. The settingIndex rows stay the same. "0", "27", "28" and "63" give their values. "64", "-1", "3,5", "x" and the empty string give nothing. " 5" still gives 5, so the setting side still tolerates a leading blank. I will also reword the header comment.